The insulation outer-diameter search sometimes reports an unconverged value as found: a first Newton pass (82,28 mm where some 4 m are needed), or, on a wide pipe whose surface is near the fluid temperature, the middle of the bisection's first bracket (0,25 mm). Only a converged diameter should be reported.

In BuscarDiametroExterior, Newton's method starts from DeInicial with cambio set to 100 and a primera flag. The cases at the end of the CasoA1 suite show two wrong results. With the enormous first parameter, the first Newton pass comes back as the answer. With the wide pipe whose surface is close to the fluid, the midpoint of the bisection's first bracket comes back instead. In both, 0.096 % of the outer diameter is larger than the insulation thickness, so a tolerance tied to De probably accepts a step that has not converged.

I want a failed or out-of-range Newton step to hand over to the bisection, and the Newton comment should say that. The comment on these test cases now describes the bug as current behaviour, so I am rewording it as the requirement: neither value may be shown as found. The two cases should pin down that the reported diameter is a real converged solution.